The two eight-pixel AVX2 span shaders, the fixed-function wide span and the programmable stage span, each carry their own copies of the same per-span and per-group logic. Both repeat the check that a span's end depths fit the 24-bit depth buffer, the setup of the eight depth lanes and their step, the guarded 1/q for perspective spans, and the three-way store of a group's colour or depth. The copies can drift apart and make each shader harder to read. I want each of these pieces written once, shared by both shaders, with no change in output.

Today WideSpan and ProgramSpanT each work out zLast as an __int128, a.z + a.dz·(n−1). They hand the span to a fallback when either end is negative or its depth >> 8 exceeds 0xFFFFFF: the two-pixel shader for WideSpan, GeneralSpan for ProgramSpanT. Each then builds zLanes as z0 + dz·laneIndex in 32-bit lanes, with a step of dz·8. Each computes w as 1/q at the pixels k, or 1e20 where q is not above 1e-20, and 1 for affine spans. Finally each stores colour, and optionally depth, in one of three ways: a full store when all lanes pass, a blend over the old contents when the group is full, and a masked store otherwise. That is four pieces of logic written out identically, and the store appears up to four times.

I plan to move these into small inline helpers in the shared AVX2 header, beside MakeZCompare, so both shaders use one definition. DepthInRange takes the setup and n. DepthLanes writes the lanes and the step through pointers. InverseQ is templated on Perspective so the affine case still folds to a constant. StoreGroup takes the destination, the value, the old contents, the pass mask and the two flags. I considered a fuller shared group-loop abstraction, but the two shaders differ too much between these points. Narrow helpers keep the change mechanical.

A few details need care. DepthLanes builds its own 0..7 lane vector with setr instead of taking laneIndex, so it does not depend on each caller's local. The reasoning about modulo-2^32 lanes moves into the helper's comment and is kept there. The comments stay accurate: lanes past the span's end hold garbage, and the masked store never touches them. InverseQ must keep the ordered greater-than comparison so a NaN q still maps to 1e20. StoreGroup's blend path reads old, which is only loaded when the group is full, and that is the same condition as before. Both call sites still need a look to confirm that old and zOld are set whenever full is true.

Both shaders need their depth-range check, lane setup, w computation and stores switched to the helpers. In ProgramSpanT the depth store remains guarded by hasDepth && p.zWrite. Tests should compare rendered colour and depth against the scalar shaders for spans whose ends straddle the depth range, for span lengths that are not multiples of eight, for partial z-pass groups, and for perspective spans where q is near zero. The pixels should be bit-identical to the output before the change.